The same nested walk over GB2312 areas and positions, which builds each pair and looks up its character, is copied into several places: the HZK image's character list, slot building for all areas, and CharacterUses::Want. The walk should live in one place so every caller visits positions the same way, in the same order.

Today CharactersFrom loops over areas from firstArea to kLastHzkArea and over positions 1 to kPositionsPerArea. For each position it calls PairOf and decodes the lead and trail bytes with Gb2312Character, and it keeps only the non-zero characters. The all-areas slot builder and CharacterUses::Want repeat that loop almost word for word. InCodeOrder also works out a pair from an index with the same divide and modulo. I want one template in Cp936 that visits every position of a range of areas and passes it the pair and code point, with 0 for an empty position. The skip rule stays with each caller, because the slot builder still needs the empty positions when the format keeps positions. That is why I don't write a helper that returns only the characters.

Each caller has to keep its bounds. Here the range is firstArea to kLastHzkArea, inclusive. I also want a PairOfGlyphIndex that inverts GlyphIndex from area 01, for InCodeOrder. A test should pin down the walk over areas 1 to 87: 87×94 pairs, starting at 0xA1A1 and ending at 0xF7FE, sorted, with exactly 7445 non-zero code points, each matching Gb2312Character. The test should also check that PairOfGlyphIndex round-trips GlyphIndex.